When another program keeps a classifier folder locked, for example a training whose save stopped midway, loading the cyst or species classifiers either waits indefinitely or reads the files without the lock. It should give up within a few seconds. It should tell the user that another program is using the folder and what to do, and load normally once the lock is free. A saved record of a half-done replacement that this program cannot use should be refused with the save that replaces it. Callers need to tell these folder-level refusals apart from a bad file.

Today `OpticalClassifierCyst::loadClassifiers` takes a `FolderLock` and runs `ReplacementJournal::recover` on its four files whatever the lock's state, and its comment says a folder that cannot be locked is read as it is. A failed recovery is turned into a single sentence through `refuseLoading`. The classifier keeps only that sentence, so Lumora or Cavitra cannot tell "another program is using this folder" from "this file is corrupt", and they cannot offer the right advice. I want the lock and recovery checks shared between the classifiers, so I am adding a protected `folderReadable` to `OpticalClassifier` instead of repeating them in each load. The Zelvora species load probably needs the same call.

`folderReadable` refuses when the lock is neither held nor absent. An absent folder carries on, and the load then reports the missing files. It marks the refusal `folderInUse` only when the lock says another program holds it, and otherwise marks it as a plain `file` refusal. Next it recovers the journal. If the journal reports `recordUnusable`, which means recover has to become non-const to note it, the sentence gets the caller's remedy and the kind `recordUnusable`. Any other unfinished recovery is refused as a file-level problem. `refuseLoading` takes the kind and must keep the first refusal's kind together with its sentence, not overwrite it. `forgetRefusal` resets the kind to `file`, so a stale kind cannot outlive its sentence.

The timeout itself lives in `FolderLock`, which still needs a look. Tests should cover a folder locked exclusively or shared, loaded by Lumora and by Cavitra, both writable and read-only. In every case the load should end within a few seconds, report `folderInUse`, and succeed once the lock is released. A separate test should check that an unusable journal is refused with the remedy text.